The "Got error code … while reading …" message for a failed registry inventory read is written out separately by the check command and by the export command. Both should print that failure line from one place, so the wording stays identical and only one spot needs changing.

Right now cmdCheck calls a file-local printReadFailure. The export command has its own reportReadFailure in an anonymous namespace. That one prints the same "*** Got error code N while reading KEY ***" line and also returns failure.status. Both format the text from the InventoryFailure that readInventory fills in, so the message is effectively owned by each caller and can drift between them.

I'll move the printing next to readInventory as printInventoryFailure. I'll declare it beside the InventoryFailure struct, and the registry source file will include the output header to get printLine. I'll keep it print-only and not return the status. cmdCheck already returns the LSTATUS it holds, and cmdExport can return failure.status after printing, so a print-and-return helper would suit only one caller. Both local copies go away. Any other command that reads the inventory probably prints this line too and should get a look. A test should check that a failing read still prints exactly the same line, and that each command still returns the same failure code.